When the desktop changes size while the game runs, the back buffer no longer matches it, and nothing makes the Direct3D device follow. Resizing should mark the device lost so the renderer resets it. Callers also need device results as the game's 0-or-negative code, and tests need to see reset requests.

Today the header offers LibD3D_ResetDevice and LibD3D_ProbeTextureDepth as thin forwards to g_lpLibD3D. Nothing watches the desktop size, so a resolution change leaves the back buffer at the old size. The message pump already runs every frame, so it is the natural place to notice the change. I want a LibD3D_CheckDesktop call there that only marks the device lost and leaves the reset to the renderer's existing lost-device path. Resetting from inside the pump would run outside the renderer's frame, so I am not doing that. If no device exists, the check should probably do nothing.

The game's callers expect a device result as 0 or a negative code, while the host returns a host::gfx::Result. LibD3D_ResultCode gives one place for that mapping, so callers do not each convert it their own way. For tests I add LibD3D_SetResetObserver, which sees the enable argument of every LibD3D_ResetDevice call and can be cleared with null. A test should change the desktop size, pump, and check that the observer sees the reset request with the expected argument. It should also check that pumping with an unchanged desktop triggers no reset.